The sources and tests no longer match the project's clang-format style. Many lines run past the column limit, some braces sit on their own line, one include block is out of order, and trailing comments in a few places are not aligned. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real edit, which makes reviews noisy. Bring the affected files, including the SQLite history tests, in line with the formatter's output. Behaviour and test expectations must stay exactly the same.

This SQLite history test file is correct but laid out by hand. Several statements run past the column limit the formatter enforces. Examples are the raw `CREATE TABLE attempts` and `CREATE TABLE answers` calls inside `QVERIFY`, the `SampleAttempt("ゆい", DrillKind::Subtraction, …)` initialiser in `everyFieldIsKept`, the `history.Record` loop in `rangeAndDrillChooseTheAttempts`, the `while` condition in the page-limit test, and the final `QVERIFY2` size check. The same drift appears in the history implementation, the small crash-helper program, and the progress and worksheet tests. Nothing fails because of it. The cost is that the next person who saves one of these files through clang-format gets a large whitespace diff on top of their real edit.

The cause is that this code was written or edited without running the formatter. I could wrap only the worst lines by hand. I won't, because hand wrapping would probably differ from what the tool produces, and the next format run would rewrite it again. The point is for a file to be a fixed point of the formatter. So I take the formatter's output as it is, even where it looks less compact than before.

Two results look different enough to check. First, the `QVariantList{…}` in `everyFieldIsKept` no longer fits, so the formatter puts each element on its own line instead of packing them. It is the same six values in the same order: cell index, top, left, typed, the right flag as 1 or 0, and the nullable `lastKeyMs`. Second, in the blocked-folder test the comment after `QVERIFY(QFile::remove(blocked))` and the one after the closing brace ("closing writes what was held") get aligned with the "still shown" comment above them. That is just trailing-comment alignment. The scope still ends at that brace, so `SqliteHistory` still closes and flushes the pending attempt before `again` opens the file.

Wrapping has to leave the SQL strings exactly as they are. Adjacent string literals are concatenated whether they sit on one line or several. So the schema text in the migration test, with its `WITHOUT ROWID` answers table and `REFERENCES children(id)`, reaches SQLite unchanged as long as I don't touch the literal pieces themselves. The same holds for the Japanese error message and the `INSERT` statements in the history implementation. There the formatter moves `QStringLiteral` to its own line after `*db_,`, and for the `answers` insert it also puts the string literal on a line of its own.

In the other files the changes are of the same kind. The `if` in the crash helper gets its opening brace moved up onto the condition line. The two `platform/print` includes swap so that `PrinterChoice.h` comes before `PrinterQt.h` alphabetically. The long `calc.start` argument list, the `ProgressServices` construction and the `SampleAttempt` calls in the progress and weak-fact tests get wrapped. None of these changes tokens, so there is nothing else to adjust. Reordering two headers could matter only if one depended on the other being included first, and I should confirm the build still compiles to rule that out.

For verification there is no new behaviour to pin down, so the existing tests are the check. The migration test should still upgrade an old file. `everyFieldIsKept` should still compare all 100 answer rows. The range and drill counts should stay at 5 and 2. The page-limit test should still stop before 50 writes and report an error. The size-per-attempt check should still hold. After the change, running clang-format over these files again should produce no further edits.